The administrator's command-line tool has no way to check a store's figures, and its backup copies whatever is on disk without checking it first. So a damaged store can silently replace the last good copy. I want a `check` command that lists each difference in Russian, ends with a summary, exits 0 when there are none and 1 when there are some, and exits 2 when no store is given. I also want a `--verify` option on `backup` that refuses a store failing the engine's validation and leaves the previous copy untouched.

The admin tool already creates, backs up and restores stores, and its tests run each command and look at the exit code, standard output and standard error. What it lacks is any judgement of what it copies. Backing up over the "Reserv" copy (the path comes from BackupCopies::CopyPath) replaces a known-good file with whatever the store holds now. If the store has gone bad since the last copy, the one thing that could bring it back is lost. There is also nothing from the command line that checks the stock and payment figures against the document lines.

For `check` I want to reuse the store check the trade layer now provides, trade::CheckStore, which returns a list of differences with ready Russian texts. The same check drives the administrators' window in the program. Writing a second set of queries in the tool would let the two disagree. The tool prints each difference text on its own line. It then prints one summary line: "Проверено: товаров N, документов N, строк производства N; расхождений: N". The window words its summary differently, so the tool formats its own line from the counts rather than sharing the window's label. The exit code carries the verdict: 0 clean, 1 when differences exist, 2 for a usage error such as a missing path. A script can then act on the result without reading the text.

For the test I need a store with the real schema and its triggers, so that inserting a document line updates the card in KARTS. That is probably what NewStore provides, unlike the plain TestStore. The test first asserts a clean store reports nothing. It then plants two differences, a card quantity of 5 against lines totalling 4 and a paid sum of 3 on a receipt with no payment documents. It pins the exact texts and their order: the goods line first, then the receipt line with its number and date, then the summary.

For `backup --verify`, the store is validated through the engine services, probably fb::Validate, before the copy is written. If validation returns anything, the command fails with exit 1 and a message containing "Проверка базы данных нашла ошибки". The existing copy must stay byte-for-byte the same. The simplest way to guarantee that is to validate first and never open the target on failure. If the tool writes the copy to a temporary file, it should replace the target only after success.

The edge case worth pinning is that damage to index pages does not stop an unchecked backup. The engine's backup reads the data, not the indexes, so without `--verify` the damaged store is copied happily. The test shows this by backing up to another file with `--to`. To make real damage, I fill TVR with 3000 rows so it has index pages worth damaging. I then corrupt them with DamageIndexPages, given the relation id from RDB$RELATIONS, and assert that it hit at least one page.

Finally, the test restores the good copy over the damaged store. It checks that validation now comes back empty and that all 3000 rows are there, and that restoring a file that does not exist exits 1. The new includes bring in BackupCopies for the copy path, the services header for validation, and NewStore. I still need to check that DamageIndexPages is reachable from this test through the included support headers.